Select all followed by copy on a large hex dump takes far too long. Producing the selected text should stay quick even for a dump of many megabytes. The benchmark tool should also report how long it takes to get that text and to copy it, so regressions show up.

Today linesText builds its result by appending each line's lineText, and lineText builds every line by appending one QChar at a time through appendHex, fetching each byte with at(i). For a dump of many megabytes that means millions of small appends plus a temporary QString for each line. The reserve based on widestLine limits reallocation, but the per-character append cost and the per-line strings remain. My plan is to compute the exact size first: one line break between each pair of lines, plus each line's offset digits, one space, and three characters per byte. Then I allocate the QString once, uninitialized, and write into it through a QChar pointer. A line never crosses a block, so I can step a raw pointer through the chunk instead of calling at(i). The size computation has to match what is written exactly. Otherwise the string has uninitialized characters or writes run past its end. The short last line needs particular care.

lineText can become linesText over a single line. It keeps the bounds check through the clamping, and an out-of-range index gives an empty string. widestLine can use lineLength rather than building a string. I can't easily pin down copy time in a unit test. So in the bench, after the view loads, I time selectAll plus selectedText, then view->copy() separately, and print the character count with both times. A test should check that linesText gives exactly the old output at line and block edges, and after the offset grows wider than four digits.